While the game window is inactive or its menus are up, an exposed or resized window is not repainted, so it can show stale or garbage content. An inactive window should still redraw when uncovered or resized, and time should stay frozen while it does.

Today the screen stops the clock when menus open, focus is lost, or the window is minimised. It owes one frame for the focus loss and then draws nothing more until it is reactivated. An SDL_WINDOWEVENT_EXPOSED used to be dropped by the window's event handling, and the window was not resizable. So nothing asked an inactive screen to paint again. Now the window is resizable with a minimum size, and EXPOSED is passed through as a handler call. The screen's HandleEvent should treat EXPOSED and SIZE_CHANGED as a request for one owed frame, the same as the focus-loss frame. It should not resume the game clock. Drawing continuously while inactive would waste effort and would let game time run.

The test extends the menus/deactivation scenario. After deactivating and drawing the owed focus-loss frame, it sends each of the two window events, with data1/data2 of 1000×700. It checks that a frame becomes owed, that Frame() then draws and clears that debt, and that Elapsed() stays 0 throughout. Reactivating afterwards should still resume as before. I still need to check that SIZE_CHANGED also updates the device's back-buffer size while inactive.